The text report decides on its own whether each pair's delay passes and how the delay spread line reads. Its delay verdict ignores the pass/fail result already stored with each measurement and relies only on comparing the value with the cable's delay limit. So a row the tester recorded as failed can show as passed here, or the other way round, and the text report can disagree with the detailed report and the summaries. The text report should judge delays and describe the spread the same way the rest of the reporting does.

In CTextReport::AddPairDataRow the delay rule parses m_Cable[rec::CabDlyLmt] once. It then marks a pair as passed only when the limit, truncated to whole tenths of a nanosecond, is strictly greater than the value truncated the same way. The record's own rec::ResResult is never read. After the cells are filled, a loop finds the largest and smallest non-empty pair values with inclusive comparisons. It formats their difference to one decimal with the ns unit, and adds the "pair X to Y" wording only when the difference is above zero. The skew summary now reuses the shared pair-data helpers, so this private copy is the outlier.

I'll call DelayPasses with the record's stored result, the cable's delay limit and the formatted value. A recognised stored verdict then decides the cell, and only a record without one falls back to the tenths comparison. That drops the local delayLimit. For the spread I'll use FindPairSpread on the cells and SpreadText with the unit, pair-heading and spread-to labels plus the two pair names. I'm not patching the inline loop to read ResResult, because that would leave a second copy of the rules to drift again. Things still to confirm: that SpreadText omits the pair wording when the spread is zero, as today, that FindPairSpread skips empty cells and settles ties the way the old loop did, and that spread stays cleared when no pair has a value. The new include for PairDataRules is needed, and the cmath include probably still serves other code in the file.

Tests should cover several cases. A delay row stored as failed but under its limit must show as failed, and a stored pass above the limit must show as passed. With no stored flag, the tenths boundary must hold: a value equal to the limit in tenths fails. The spread string should match the detailed report for distinct values, for all-equal values, and for rows where some pairs are empty.